The stereo detector loop has two separate helpers that do the same job: they collect level requests and compute them side by side, one for the whole chunk before the walk and one for a single sample's steps and guesses. They keep their own arrays, their own size bookkeeping and their own way of writing results back, so any fix or tuning has to be made twice and their capacities and types drift apart. I want one way of batching levels used in both places, with results and the timing of which levels are known ahead left exactly as they are now.

Right now the chunk's levels go through LevelsAhead. Its add() walks the feed-forward inputs kWidth lanes at a time, asks the shortcut which steps may rise against the envelope decaying alone from the chunk's start, and appends each lane's input and exponent without branching, advancing size_ by the lane's bit in rising. Beside the input it records the sample index in at_ and the owning ForwardLevels in of_, and compute() later uses those to write level[at] and set known[at] to true. The per-sample steps use a second class, LevelBatch, which stores a pointer to the destination double, has a fixed kCapacity of 2 + 2 * (kGuesses + 1) checked against dsp::kMaxLevels, and resets itself after compute(). Both call Rows::levels over their arrays. The only real differences are capacity and how the destination is addressed.

A pointer to the destination covers both cases. LevelsAhead can store &ahead.level[j + i] directly, so at_ and of_ are not needed. I plan to make LevelBatch a template over its capacity, add an addIf(take, ...) that always writes the slot and advances size_ by take, and build add() on top of it. The two uses become aliases: SampleLevels for the per-sample batch at 2 + 2 * (kGuesses + 1), and ChunkLevels at 2 * kPadded, matching the old LevelsAhead capacity. The lane loop becomes a free static addLevelsAhead that fills a ChunkLevels for one channel, and the call site runs it for the left and then the right channel before a single compute(). I also considered keeping LevelsAhead and having it wrap a LevelBatch, but then the known-ahead bookkeeping would still live in its own class, and that is most of what I want to remove.

The one change in meaning to check is when known is set. At present it is set in compute(). In the new form it is set while adding, as known[j + i] || take, which is still branchless. In the walk's setup compute() runs right after the two adds and before anything reads known, so the walk sees the same flags. The or keeps any flag that is already true, which matches the old code, since that only ever set flags and never cleared them. The static_assert against dsp::kMaxLevels now applies to the SampleLevels size, outside the template. ChunkLevels is not asserted against kMaxLevels, and it was not before either, so nothing is lost. I also switch the loop counter and size to int32_t, and compute() now returns early when the batch is empty. The chunk batch used to call Rows::levels even when empty, probably harmlessly, and it now skips that call.

The branchless append writes a slot even for lanes it does not take, including lanes past count in a partly used last batch. The slot written is always at the current size, so it is overwritten by the next take or ignored. The chunk batch can take at most two channels' worth of count lanes, so 2 * kPadded still bounds it as it did before. I should still confirm that the highest index written stays inside the array when nearly every lane rises.

Nothing outside the loop's private section uses these types, so only the declaration in the chunk walk and the SampleLevels batch in the per-sample step need their names changed. The wantForward signature changes its parameter type to match.

Tests should pin down that output is bit-identical before and after on signals that rise often: transients, dense noise, a chunk whose count is not a multiple of kWidth, and a chunk where every lane rises in both channels, so that the chunk batch is filled to its limit. A check that known flags after the pre-walk pass match the old pass for the same input would cover the bookkeeping directly.